The font dialog's two size helpers, one turning a point size into display text and one reading typed text back, sit outside the file-local anonymous namespace. They leak as external symbols and can collide with other units. They should be internal, with short comments saying what each one does.

Right now fontSizeText and readFontSize come after the anonymous namespace closes. That gives them external linkage even though only FontDialog in this file uses them. fontSizeText returns the point size as a number string when it is above zero and an empty string otherwise. readFontSize parses the text and returns std::nullopt when it isn't a usable size; otherwise it returns the value rounded to half points. readFontSize returns std::optional, but the file only gets <optional> through some other include. So I'm adding the include explicitly along with the move.

I could mark each helper static instead. Moving the closing brace of the namespace down past them matches how the other helpers, such as effect, are already scoped, so that's the tidier fix. I need to search the project for any other file that calls or declares these two names, because they'd stop linking once the helpers are internal. I'll probably check a header for a stray declaration. Behaviour doesn't change, so the existing size round-trip tests should still pass.